The reload-timing tool keeps its own copies of the helpers that time a page load in the web view, load a local file by path and print a median and quartile summary. It also builds and shows its own window. Other timing tools probably need exactly the same pieces, and a second test file likewise carries a private copy of its PDF-text helper. We want one shared set of load-timing and reporting helpers for these tools, so that every measurement is taken and reported the same way. The reload tool's behaviour and output must not change.

Right now this tool defines three helpers in its anonymous namespace. `Timed` connects to `QWebEngineView::loadFinished` and defers the stop by a zero-length single shot, so the time covers the window handling the end of the load. It gives up after 60000 ms and returns -1 on failure or when `start()` returns false. `Load` navigates to `AddressOfPath(path)`. `Report` sorts the times and prints the median, 25%, 75% and longest value. `main` also creates a `QtDesktopServices`, builds a `WebBrowserView` from it, resizes the widget to 1000 by 700 and shows it. None of this is specific to reloads, so another timing tool would otherwise copy it.

I'm moving these into a shared header, `view_loads.h`, and adding a small `ShownView` type that owns the desktop services and the shown view. `main` then just takes `shown.view` as a reference. I chose an owning struct over a factory function because `WebBrowserView` is built from a reference to the desktop services, so the services must live at least as long as the view. Putting both in one object, with the services declared first, settles that ordering in one place. Once this file no longer builds the view, it drops its `qt_desktop_services.h` include. The test file's `TextOfPdf` moves to `pdf_text.h` in the same spirit, which lets that file drop `QProcess` and `QStandardPaths`.

The semantics must move over exactly: the -1 on failure, the minute limit, the deferred stop, and the printf format including the empty-vector early return and the median index `size()/2`. Existing calls to `Timed`, `Load` and `Report` in this file should resolve unchanged through the header. The includes this file still uses for its own needs should be checked. As a check, I'll confirm that the tool builds, that it prints the same lines, and that the window is still shown at 1000 by 700 before the first warm-up load.